The network login code depends on the user interface. It pulls in Qt's event loop, the splash screen, the menu, the upgrade prompt, the login and privilege dialogs, and OS error boxes. The start-up login sequence and the dialog dispatch for universe replies live in that same code. As a result, the login and reply-text logic cannot be built or tested without the whole UI. The network layer also hard-codes which windows hear each message. I want the login module to contain only UI-free logic. Dialog-driven start-up and message delivery should sit with the windows and start-up wiring. Behaviour and handler order must stay the same.

Right now this file mixes two kinds of code. One kind is plain logic: the failure counter, privilege_result, universe_relogin and the immigration failure texts. The other is UI glue. login_init shows splash messages, and it spins QCoreApplication::processEvents in wait_for_address until the universe connects or the splash is answered. It calls os_error through go_alone, runs upgrade_check, and opens login_dialog or tourist_dialog. It also calls menu_identity_changed. stored_password moves a clear-text password from older settings into the encrypted entry. login_universe_message parses attribute replies with a field_reader and forwards them to login_window_attributes, login_window_password_sent and privilege_page_answer. The universe layer calls it from its hard-coded route switch.

The dependency runs the wrong way. The net layer knows about windows, and the universe code in turn includes pdialog, join, telegram, worlds and avatar just to dispatch. I plan to move login_init and its three helpers, unchanged, into the login window source, next to login_dialog and tourist_dialog, which they already call. The split is meant to change no behaviour, so the splash messages, return codes 1 and 2, the Skip path and the password migration stay as they are.

I also want to delete login_universe_message outright. The universe layer will decode each reply into a parsed message and hand it to listeners. Those listeners are registered once at start-up through universe_listen, from a route table in the wiring code. login_window_attributes then takes the parsed message and reads the tag/value attributes itself. I could keep a thin forwarding function here instead, but that would keep the include of login_window.h and privilege_page.h, which is the dependency I am trying to drop. A table in wiring keeps all the "who hears what" knowledge in one place, beside the other set_view and listener hookups.

Order matters for the shared messages, so the table must keep it. For citizen_name, pdialog ran before the login forwarding, which ended in privilege_page_answer. For citizen_number, the order was telegram, then contacts, then privilege_page. The old attribute loop stopped parsing when rc was nonzero or a read failed. I need to check that the new message decoding treats a failed reply and a short body the same way, and that rc still reaches the attributes box. The old forwarding called login_window_attributes even when no box was open; the window already checked for that, so an early return there changes nothing. failure_limit is no longer used in this file, so it goes. The failures counter stays.

Other things must change alongside this. login.h loses the login_universe_message declaration. login_init's declaration probably belongs in login_window.h, and its caller's includes need a look. privilege_page_answer and the other handlers have to match the new universe_handler signature. The universe source drops its UI includes, and build files may need adjusting if the net library no longer links Qt.

Tests should pin down the following. This file compiles without Qt or UI headers. Each message id reaches its handlers in the table's order. An attribute reply with an email and a privilege password reaches an open attributes box with those values, and a nonzero rc still arrives. The stored-password migration clears the old clear-text entry and returns it once. The privilege result and failure-text functions behave exactly as before.